The function list's grid and the help pictures only get their screen-reader interfaces because their own constructors register an accessibility factory as a side effect. Registration should happen in one place the application controls, so widgets stay free of global setup and the factories stay coordinated.

Right now both the TRooster and THelpPicture constructors call InstallDialogAccessibility. That function installs DialogFactory once per process through a static guard. So whether Qt can build a RoosterAccessible, or a Graphic-role QAccessibleWidget for a picture, depends on one of those widgets having been constructed first. It also adds a separate factory to Qt's list, next to whatever factory the application probably installs itself, and the order in which they run is then left to chance. A static-guard call sprinkled into every constructor is the pattern I want to drop. Instead, I will expose a plain lookup, DialogAccessibleFor(QObject*). It returns the interface for a grid or help picture and nullptr for anything else. This file then no longer includes DialogAccessible.h or calls anything from its constructor.

The application's single factory still needs a look. It has to call DialogAccessibleFor and pass nullptr results on to its other cases. Without that, the grid and the pictures go silent. A test should query the accessible interface of a fresh THelpPicture and expect the Graphic role, check that a TRooster yields the grid interface, and check that an unrelated widget yields nullptr from DialogAccessibleFor.